The loopback test helper's source does not match the project's formatting style, so running the formatter over it produces unrelated churn. It should be brought into line with that style, with no change in behaviour, so later edits to this file show only real changes.

Today the includes after the local header form one alphabetically sorted block. The C++ standard headers algorithm and cerrno sit among the POSIX and system headers such as arpa/inet.h and sys/socket.h. The style I'm matching puts the system headers first and the two standard headers after them. Inside waitReadable, the calculation of the remaining milliseconds before the poll deadline is wrapped onto two lines. That wrap isn't needed, since the whole statement fits within the column limit, so it goes on one line. The LoopbackConnection destructor, which only calls close(), is written as a one-line body, and the style wants function bodies on their own lines.

This is only a layout change. The poll loop, the clamping of a negative remaining time to 0, the endpoint helper and the move assignment keep the same logic. I'm not reordering headers or rewrapping anything beyond what the formatter asks for. Other files in the change probably need the same treatment, and that still needs checking. No new test is needed. The existing loopback tests should pass unchanged, and a format check on this file should come back clean.